The sentinel values for a train's nextTime are scattered and inconsistent: "held by the player" is a local constant in one place and a bare 7200 in another, and "never acts again" is a bare 14400. They should be one shared definition, so the places that test for a held departure cannot drift apart.

In this file holdOrRelease toggles a hold. If t.nextTime equals heldDeparture, it releases the train. It sets nextTime to schedDeparture when that is later than gD.gameClock, otherwise to the clock plus one. If the train is not held, it marks it held and resets progress. The step code checks the same state through its own heldByPlayer constant. The stuck-train count compares against a literal 7200. Both the table loaders write a literal 14400. Each copy is a chance to disagree with the others. I define nextTimeHeld and nextTimeNever once, next to TrainRecord, with a note that these are not minutes of the day, and point every user at them.

Here, heldDeparture is simply replaced by the shared name. Its own definition probably needs removing wherever it lives. I should also grep for any other 7200 or 14400 used as nextTime. Behaviour should not change. A test can hold a train, confirm the board flash goes to -1 and countStuck ignores it, then release it and confirm nextTime returns to schedDeparture.